The headless host's end-to-end controls test only checks buttons and labels: taps fire a button's "On Click" actions, and `dump --json` shows texts and titles. Switches, segmented controls, page controls, date pickers, text fields, text views, search bars and secure fields have no end-to-end coverage. I want tests proving that `select TARGET VALUE` and `type TARGET TEXT` change these controls' values and fire their actions in order. The dump should report each control's value after every step. A secure field must never reveal its text, and impossible picks must fail with a reason a user can act on.

Today the suite drives a screen through `run` and `follow`, and reads views out of a JSON dump with `field`. That helper looks up a view by display name and accepts the field only when it is an `NSString`. That works for a label's "text" and a button's "title". A control's "value" is probably a number in the dump for segments and pages, so `field` would answer none and every comparison against "0", "1" or "3" would fail. I'm widening `field` so that an `NSNumber` is read through `longLongValue` and rendered in decimal. Every expectation can then stay a plain string, and `follow`'s step tables keep one shape. Indices and page numbers are whole, so truncation is no concern here.

The main test is one long `follow` script, because ordering and state carry across steps. The first row checks the initial dump: Toggle off, Size 0, Pages 1, the date at 2026-03-14 UTC, empty Name and Find, and Notes holding "Notes here". Each later step names only the fields it changes or proves. The switch, segments and pages each run a screen function that copies the new value into Echo, and that is how I show that the action ran and read the fresh value, not the old one. The date picker's action sets Status and then copies Name's text into Echo. That pins the order of the actions and also shows that an earlier `type` really updated the field's text, not just a displayed value.

The edge cases worth pinning down are these. A `tap` on the switch toggles it. A second `select Pages 3` changes nothing and must fire nothing, which I detect because Echo still holds "1" from the preceding `select Size 1`. A date given with a +02:00 offset is normalised to UTC. A date past the picker's maximum is clamped to 2026-12-31. Typing into the text field, the text view and the search bar updates "value", and for the first two also "text".

The secure field gets its own test. The dump should show four dots before typing and five after typing 98765, and the placeholder should stay "PIN". I also scan the whole output, JSON and plain dump alike, for "1234" and "98765", so the secret leaks through neither format. That check assumes the fixture's initial PIN is 1234, which I need to confirm.

Failures get a table of command and reason, each run separately with `SCOPED_TRACE`. The cases are a segment and a page out of range (with counts 3 and 4), a switch given "maybe", an unparseable date, a `select` with an extra argument, and `type` on a label. Each must exit with status 1 and put its message on stderr. The existing disabled-button test already uses this pattern.

What else must move with this: the test screen fixture needs all these controls under these names (Toggle, Size, Pages, Day, Name, Notes, Find, PIN, Status, Echo), wired with those actions, the date bounds and the secure flag. I still need to check that. The host has to accept `select` and `type` with exactly these messages. The dump has to emit "value" and "placeholder" per control. The method-table test helpers are also being moved into a shared support header so that the other control classes can reuse them.